The awake-world benchmarks report "x_ref", the step's core time per cell measured against a one-thread reference kernel. When the step runs on several threads, that figure mixes two things: how the step itself scales, and how the machine scales on any independent work (memory bandwidth, shared caches, turbo drop-off). As a result, a poor multi-threaded x_ref cannot be blamed on the step. I want the reference kernel also timed on the same number of threads. That gives a ceiling for what this machine delivers, and the world step's scaling can then be judged against that ceiling instead of against perfect linear speed-up.

Today the reference kernel is one function, ref_step. It walks the interior rows from H - 2 down to 1 with a single Rng and advances the stamp at the end. ref_ns_per_cell resets the cells to the starting grid, times one such step and divides by the cell count. That only ever measures one thread, so multi-threaded benchmarks have no machine-level baseline to compare against.

The natural move is to split the row loop from the stamp bump. ref_rows takes y_first and y_last and walks that range bottom to top, exactly as before. next_stamp holds the wrap-around increment (255 goes back to 1). ref_step becomes ref_rows over 1 to H - 2 followed by next_stamp, which keeps the one-thread kernel's behaviour identical, so existing x_ref figures stay comparable.

For the parallel version the question is which rows can run at once. A row's cells write one row below and one column either side, so two row ranges can collide only at their shared boundary. I could lock, or use per-cell atomics, but that would stop the kernel being "the bare kernel", and the point is to measure clean independent work. Instead I cut the interior into bands and run them in two rounds: even bands first, then odd ones, on tasks::for_each_index. Bands running together then have a whole band between them, and as long as a band is at least one row they never touch the same cell. `bands` therefore needs to be even and at least 2. With an odd count, bands / 2 rounds down and the last band would be skipped. The caller passes REF_BANDS_PER_THREAD (8) times the thread count, which is always even. Band bounds are computed as 1 + band*rows/bands through (band+1)*rows/bands, so they tile 1 to rows exactly with no gaps or overlaps. Each band gets its own Rng seeded from sm of the base constant plus the band index, ORed with 1 so the state is never zero. The result is deterministic per band, but it differs from the serial run's stream. That is fine for timing, though it means the parallel grid will not equal the serial one cell for cell.

The stamp is read once per ref_rows call and bumped only after both rounds, so every band within a step sees the same stamp. That matters because the stamp presumably marks cells already moved this step, and a bump between rounds would let odd bands move cells a second time.

ref_parallel_ns_per_cell mirrors ref_ns_per_cell. It resets to the start grid, times the parallel step, and divides wall time by cell count. Resetting matters because otherwise each timing would start from a different, evolved grid. The file now needs cstddef for size_t and the tasks header. On the benchmark side, RefRatio carries the thread count and calls the parallel timing only when threads > 1. It reports ref_scaling as serial over parallel, and x_ref_par as step ns over parallel ns.

A test should pin down three things. For even band counts, the bands cover rows 1 to H - 2 exactly once. The stamp advances once per parallel step, including the 255-to-1 wrap. And ref_step's output is unchanged from before the split. Running the parallel step under the ThreadSanitizer build, with the std::thread backend, would also check the claim that concurrent bands never share a cell.